Formatting a very large text is heavy and hard to stop. Each stage that rebuilds the text asks for a fresh buffer of full size. The text is also held both whole and as lines with no record of which copy is current. Some long steps never let the user cancel. When an unexpected error, such as running out of memory, happens inside one of the helper routines, the user gets nothing that says where it happened. I want the formatter to reuse its memory between stages and to respond to cancel during long steps. An unexpected error inside a helper should appear as "内部処理(routine)でエラーが発生しました", naming that routine.

Today FormatRunState keeps the text in `work` for the earlier stages and in `lines` for the later ones, and the comments say which stages use which. Nothing in the state records which of the two holds the text. Every rebuilding stage, for example Rebuild and StageTabsCaseAndLineEnds, builds a new string and assigns it to `work`, so the old buffer is freed and a new one of about the same size is mapped on each pass. For a large text that is a lot of allocation churn, and it is probably where the memory runs out.

I want the state to own one spare buffer next to `work`. A stage takes the spare, empties it and reserves the size it needs, then hands its finished text back. The old `work` then becomes the next spare, so the rebuilding stages take turns with two buffers. I prefer this to letting each stage keep its own scratch string, because ownership then sits in one place. When the text moves to lines, both buffers have to go, and the spare goes before the split so that the peak stays lower. A small enum says which form is current, and the code that moves the text between forms sets it.

For errors, I wrap a helper's body so that any std::exception becomes a StageFailure built from the routine's name. A failure from an inner routine is rethrown unchanged, so the innermost name wins. That only holds if StageFailure and the cancel signal do not derive from std::exception, and I need to check that. Returning `decltype(auto)` keeps each helper's return type. funMiniCode is the first helper to use the wrapper, and the others still need a look.

Tests should cover several things. The CR LF split must handle a trailing empty line and a text with no breaks. A CR at the end of one piece and its LF at the start of the next must count as one line break. Cancel must be honoured inside the chunked loops. A reused spare must never carry old content into a new text. The error message must match exactly.